Notes loaded from a file's header comments are not always what the file gives back after a save and reload. A line broken after a full stop comes back with an extra space, and a line of blanks comes back as an empty line. The loaded document should already hold its notes in the form a save-and-reload produces, so that loading, saving and loading again leaves the notes unchanged.

Today the parser builds the notes itself. It joins neighbouring comment lines into one paragraph with a space between them, lets an empty comment line close the paragraph and stand for an empty line, then ends each line with CRLF through JoinNoteLines. It hands that string to SetNotes as it is. Saving runs the notes through WrapNotes, and reading those wrapped lines back does not always give the same string. So the notes are not a fixed point of write-then-read, and a loaded document does not write what it reads back as.

I'll move the paragraph-joining rules out of the parser into a small reader class next to the wrapping code, so that the parser and the round trip share one set of rules. Then I'll add StableNotes, which wraps the notes, trims each line, reads them back, and repeats until nothing changes. It usually settles after one round, and a cap of 4 rounds stops it from looping if it never settles. I'm normalizing on load rather than changing WrapNotes, because the wrapping output is probably meant to stay as it is. When Notes() is called, a paragraph that is still open must end with CRLF. Tests should load headers with a line ending in a full stop, a blank-only comment line and consecutive empty lines, then check that save-and-reload gives identical notes and that StableNotes gives the same result when run on its own output.